The `zarn doctor` command needs to handle a mailbox whose spool database and registry are both damaged. It should report a problem line for the spool of that mailbox and a problem line for the registry, and exit with status 1. `doctor --fix` must never discard the damaged spool file, because a later repair of that file could still recover messages from it. A test should guard this behaviour.

The fault tests can already damage databases. `damaged_databases()` supplies corrupted byte images, and an existing test checks that a damaged registry falls back to the spool. No test covers what `doctor` says when the spool and the registry are damaged together, or whether `doctor --fix` keeps the damaged spool. Both need pinning down. I will send one message to b1 so its spool exists. Then I overwrite `b1/spool.db` with the first damaged image and `.registry` with the second. After running `doctor`, I expect exit code 1 and two problem lines, one starting "PROBLEM: spool b1" and one starting "PROBLEM: registry". A plain substring match could also hit those words inside other text, so I will add a small helper, `has_line_starting`, that matches only at the start of the output or right after a newline.

Where `doctor` is not built yet, the run reports NOT_BUILT and the test should skip. For `--fix` I will not prescribe the repair. It might rename the file, move it aside, or keep it where it is. So the check walks the regular files in the b1 directory and passes if any of them still holds exactly the damaged spool bytes. The run only has to complete, which means a code other than -1. The real `doctor` logic will probably need the matching change, so that it reports both problems and preserves the spool when it repairs.